The demo database always holds exactly two years of stock movements, from 2022-04-01 to the 2024-03-31 package date. I want the length of the history to be selectable, still ending on the package date. That way demos and performance checks can use shorter or longer histories. A given scale should still produce the same masters and items whatever length is chosen.

Today DemoBuilder fixes kFirstDay at "2022-04-01", and the movement file fixes kDays at 731. The simulation loop and the last forced sale both use that constant. The second company's monthly landed-cost runs also count from kDays. So the span is hard-wired in two places that must agree by hand. I'll give the builder a years parameter that defaults to 2, so existing callers keep today's output. The start date will be derived by stepping back that many years from the day after the package date, 2024-04-01. The day count then comes from the two dates' serials rather than from arithmetic on 365, so leap days fall out naturally. The item simulation takes its count from days.size(), not from a second constant.

The random generators stay seeded by scale alone, which is what keeps masters and items identical across lengths. writeDemoDatabase needs a range check against a maximum and has to pass years through build. Tests should pin down three things. Two years still gives 731 days starting 2022-04-01. One year starts 2023-04-01. Masters and items match across different year counts. Out-of-range years must throw.